Reading a large recording through the mount is interrupted by unrelated work in the same share. Commands such as making a folder (and probably listing, renaming or deleting other entries too) close the file the receiver is streaming, so the next read has to start the transfer again from the beginning. The stream should stay open across commands that open no file. It should close only when the file itself, or a folder holding it, is renamed or deleted, and the reader should then carry on from its position. Separately, a file unlinked while still being written should never be sent to the receiver.

Today `CReceiverFs` keeps a single read stream on the link, tracked by `m_nStreamOwner`, and `CloseStream()` shuts it down. `MakeDir` calls `CloseStream()` before it connects, and other commands that open no file probably do the same; I need to check each one. So any listing or housekeeping in the middle of playback drops the receiver's open file, and the next read re-opens it and streams from the start. For multi-megabyte recordings that is both slow and visible to the user.

The receiver can keep a file open while it handles these commands. What it cannot do is keep streaming a file that has just been renamed or deleted. So I want a narrower `CloseStreamWithin(strRemote)`. After looking up the owner handle, it returns when `m_link.IsReadOpen()` is false. Otherwise it closes the stream if the owner handle can no longer be found, if the owner's `strRemote` equals the target, or if `IsInside(pOwner->strRemote, strRemote)` holds. Delete and rename call it with their target; mkdir and listing do not call it at all. The simple option would be to keep closing on every command, which is the present behaviour. The other extreme, never closing, would leave the receiver reading a file whose path has changed. Scoping the close by path sits between the two. A missing owner counts as unknown, so the stream closes in that case too.

`Failed()` needs care as well. After a reset, nobody knows how much of an open read survived. If the device is still there I close the read, and I clear `m_nStreamOwner` either way, so the next read starts fresh instead of trusting stale state.

For unlink while writing, the handle gets a `bRemoved` flag. `PendingWrite` and `ReadDir` skip removed handles, so the file neither shadows a new one nor shows up as being created. `Write` and `Truncate` set `bDirty` to `!bRemoved` so nothing gets sent. Unlink itself still has to set the flag and clear `bDirty`; I need to wire that up.

The test reads 1 MiB and checks that the emulator reports the file as open. It then runs ls, mkdir, mv and rm on other entries and expects the file still open, with the remaining 2 MiB matching the data. Next it seeks to 1000, renames the movie, expects the receiver to have closed it, and checks that the next 100 bytes still come out correct. Last, it creates a file, writes one byte, unlinks it and closes it. The file must then exist neither on disk nor on the mount.